The WEGOS, Volvo GDS and VaudisX connectors each carry the same order-check plumbing. Each one registers itself with the router for serial and unit requests. Each hooks the relay onto the serial link and the network units, forwards XML-dat failures to the INI error log under its own prefix, and books a finished dispensing only when it is the selected system. Because this is copied three times, a fix to one copy can miss the others. I want the shared behaviour to live in one place. Each DMS connector should only say how it books a dispensing, and the behaviour seen from outside must stay the same.

Right now the WEGOS connector derives from QObject, TOrderRequestDispatcher, TUnitRequestDispatcher and TDmsConnector. It owns an FRelay built from the user-data directory, and its constructor connects XmlDatFailed to WriteErrorMessageToIniFile with the "WEGOS: " prefix. RegisterWith registers pWegos for serial and units. AttachSerialLink and AttachNetworkUnits attach the relay and wire TransferOrderData from the capture or the records to DispensingFinished. That slot checks FSoftware == pWegos before calling TransferOrderData. It also overrides Systems and SetSoftware and exposes Relay(). Volvo and VaudisX repeat this almost line for line. The only real differences are the system value, the log prefix and the booking call.

I'm moving the common part into a TOrderCheckConnector base. Its constructor takes the owning QObject, the context, the system and the error prefix. The base owns the relay, registration, attachment and the selected-software check, and it calls a protected virtual BookDispensing that runs only while the connector's system is selected. WEGOS keeps only its booking: BookDispensing calls TransferOrderData with order number, quality, position, product name, user number, volume, date and time. CheckOrder reaches the relay through the inherited Relay() instead of FRelay. I prefer a shared base over a helper member because the dispatcher interfaces and the router registration are part of the shared behaviour too. A base takes them on in one move, and each connector then needs a single override. The base needs the QObject reference because it makes connections, and it probably parents the relay to it. The header drops the DmsConnector and OrderRequestDispatcher includes, along with FSoftware, FRelay, the overrides and DispensingFinished.

Construction order needs a check. The base is initialised before FContext and the other members, so it must not touch members of the derived connector. It gets its own context reference, which is why that is passed in. A test should show three things. A dispensing record reaches BookDispensing only when pWegos is the selected software. XmlDatFailed writes an error starting with "WEGOS: ". A completed check still reaches the requester through Relay().Deliver with the normalised order number.